When the snapshot writer builds from a streamed source, it trusts that nodes come out in id order and edges in (source, type, destination) order. If a source breaks that order, the writer still lays out sorted-looking arrays that readers then search wrongly, and the corruption goes unnoticed. The writer should refuse such a source with an Internal error that names the offending node or edge, so a broken source surfaces at checkpoint time instead of as a silently bad snapshot file.

The streamed snapshot path pulls nodes and then edges from the source's next_node and next_edge callbacks and lays out sections that readers binary-search. Nothing checks the order it receives. A source that yields node 2 before node 1, or an edge keyed 2-1->1 before 1-2->1, produces arrays that look valid but answer lookups incorrectly. The in-memory path probably sorts its input itself, but a streamed source cannot be re-sorted cheaply, because the point of streaming is not to hold everything at once.

I'm treating this as Internal rather than InvalidSnapshot. A misordered source is a bug in our own code that produced the stream, not bad user data, and the existing InvalidSnapshot refusals (for example, missing endpoints) keep their meaning. As each item arrives I compare it with the previous one. For nodes I use id. For edges I compare the tuple lexicographically: source first, then type, then destination. The messages are "Snapshot source handed out node 1 after node 2" and "Snapshot source handed out edge 1-1->2 out of order", in src-type->dst form, prefixed "Internal error: ". I still need to decide how equal edge keys should be treated. Parallel copies are handled elsewhere, so my check should only reject keys that go backward. The header comment also needs rewording: the source is drained fully, nodes then edges, before any section is laid out, and it is never called again, including after a refusal. That lets a source release its state at its end.

The test should feed hand-built sources and cover each level of the edge comparison. That means a node out of order, an edge whose source decreases, one whose type decreases under the same source, and one whose destination decreases under the same source and type. It should check both the kind and the exact message text.